Scripts that use flash.utils.IDataInput, IDataOutput or IExternalizable fail today, because the runtime does not define these interfaces. ByteArray also does not count as implementing the data interfaces. As a result, `is IDataInput` checks fail, calls typed through those interfaces do not resolve, and custom classes cannot implement IExternalizable for writeObject/readObject. Haxe output and other Flash content rely on all three.

In this byte-array class table, ByteArray is declared with its methods, accessors and static accessors but has no interfaces. The only library interfaces are elsewhere, such as IBitmapDrawable, declared with `interface = true`. I'm adding IDataInput, IDataOutput and IExternalizable to the same table as interfaces in the flash.utils package, with Object as the base. I'm also giving ByteArray a list of qualified names naming the first two. The spec field is being renamed from `interfaces` to `implements`, so I use the new name. Its comment asks for the named interfaces to be declared before the implementing class, which is why they sit ahead of ByteArray in the array.

Defining the interfaces natively instead of leaving them to script means type tests and the machine's interface-namespace binding, which makes "flash.utils:IDataOutput" names reach public methods, work for the built-in ByteArray. IExternalizable is needed so that user classes can implement it and the AMF External path can recognise them. A test should check that a ByteArray `is IDataInput` and `is IDataOutput`, and should call readInt/writeInt through an interface-typed variable.